Each media extender's export file (audio, video, image) hand-writes the same two C entry points. These are its play or browse function and autoBind, and the copies are identical apart from the exported name. The copies can drift apart. The shared export include should produce both, with each extender still exporting its existing player name.

Today the audio file defines KMX_MEDIA_FN, KMX_MEDIA_PUT_ERROR and KMX_MEDIA_VALIDATE and then includes "media_exports.inc". After that it still writes DBaPlay and autoBind by hand, and both just forward to kmx::badm::play and kmx::badm::autoBind with kKind. The video and image files repeat the same two bodies. The only difference is the player symbol: DBvPlay for video and DBiBrowse for image, so the name can't be derived from the KMX_MEDIA_FN prefix. I'll add a KMX_MEDIA_PLAY macro set before the include in each file and drop the hand-written definitions.

The include then needs to emit the play entry under KMX_MEDIA_PLAY and an autoBind entry. Both must keep the same signatures, noexcept, extern "C" and KMX_API. I should check that KMX_MEDIA_PLAY is required, or at least documented, there. A test should confirm each library still exports its own play name and autoBind with unchanged behaviour. It should also check that no duplicate autoBind symbol appears.